A font description file is trusted completely. Its size and its per-glyph x, y, width, height, xoffset and yoffset go straight into layout arithmetic. A malformed or hostile file can therefore give huge or negative values, and the later sums of positions and sizes can overflow. The font should instead load with every number held to a sane range, so that no layout calculation can run past integer limits. The file should also be opened through the same loading path the rest of the game now uses for XML, rather than a direct pugixml load.

Today JFONT's constructor loads the document with doc.load_file and reads the font's size attribute straight into height and defaultHeight. Each glyph's attributes are taken with as_int and no bounds. The values feed spacing (height / 4) and the texture-coordinate fractions, and they probably feed other arithmetic that adds offsets and widths together. So a value near INT_MAX, or a large negative one, can overflow such a sum. The fix is to clamp at the point of reading, the same approach the settings reader is taking with its low/high ranges. That way every consumer downstream gets a bounded value, and I don't have to guard each addition separately.

I will add a small FontNumber helper that clamps an attribute into [low, high], plus a glyph-side limit of 1024. The font size and the glyph offsets may be negative, so they take ±1024. Width and height are lengths and take 0 to 1024. The x and y page coordinates are clamped to 0 through kMaxImageSide, which I take from ImageDecode.h so they agree with the largest image the decoder accepts. Widening to double before adding width to x in the right/bottom computation stays as it is. A missing or zero size still prints the "size==0" message, because 0 lies inside the range. The id attribute is left unclamped, since it is a key rather than a quantity.

I also swap load_file for LoadXmlFile, to match the other readers changing alongside. I still need to check that its failure semantics mirror load_file, so that doc.reset() and the error message stay correct. A test should load a font whose size, x, width and offsets are far outside these ranges. It should then confirm that the stored values are clamped to the bounds and that rendering a string does not trip an overflow check.